When the app starts without a Secret Service running, the keychain keeps secrets in its private file. On a later start with the service back, those items are neither moved into the service nor cleared from the file. Secrets stored while the service was away should end up in the Secret Service. A newer one should replace what the service held, and nothing should stay in the clear file.

Today resolvedLocked picks the backend once per start. It takes the chosen one, or with Automatic it takes SecretService if secretServiceRuns(), and File otherwise. Picking SecretService does nothing with an existing items file, so whatever a service-less start wrote stays there in the clear. I plan to move the file items when the resolution lands on SecretService. For each item I call secretStore, which also lets a newer file secret overwrite the one the service held. Items the service refuses get written back to the file so the next start can retry. If none are refused, I remove the file and log when the removal fails.

Moving on every read, or merging lookups across both backends, would leave the file around indefinitely, so I do it once per resolution. writeItemsFile currently creates and locks down the folder itself. I want that folder-and-file privacy handled by one Files::writePrivate helper. The header comment should also say that items move into the Secret Service once it runs.

The test goes in the KeychainSecretService fixture. It stops the daemon, resolves Automatic and expects File, then stores. It restarts the daemon, resolves again and expects SecretService. It then checks that find and the daemon's own lookUp return the secret and that the file is gone. A second round must show the newer token replacing the old one while earlier items survive.